When a password change is cut short and resumed at the next start, a store whose row in the store list now has a different address is treated as taken out. That happens when the address is rewritten, or when localhost becomes 127.0.0.1. The store is sent nothing, is let go, and stays on the old password. Only a move to another port at the same address is recognised. A store that is still in the list under its own name should be found at its new address and finished there, as long as that row is the only one that can be it. Where two rows or two stores fit equally well, none should be guessed.

Today `settleCutChange` first matches each store in the record to the list row at its recorded address and port, whatever that row is now called. If that fails, `movedHere` accepts a row that meets all of these: no other store of the record knows it, it sits at the same host by `sameHost`, and it has the same name by `sameName`. Anything else counts as taken out. So if the operator rewrites a store's address, or writes localhost as 127.0.0.1, the store's own row becomes a row the record does not know. The stale record entry is let go on the old password, and the test "AnAddressGoneFromTheList" pins exactly that behaviour. This is the behaviour I want to stop.

I will keep the existing matching logic and run it twice: once restricted to the store's own address, then once with the address ignored. Running one pass with no address check would be simpler. But a row of the same name on another port at the store's own address is stronger evidence, and it should win before a row elsewhere is even considered. Otherwise a second row of the name somewhere else would make a previously unambiguous port move ambiguous. The same-address pass therefore marks its rows as `known`, and the second pass cannot claim them.

The rule against guessing stays the same in both passes. A store gets a row only if exactly one unknown row fits it and no other unresolved store of the record fits that row (`claims == 1`). Otherwise the store gets no row and is let go. This covers several cases:
- Two unknown rows of the name: neither tells.
- Two stores of one name gone with a single row: neither is it.
- Two stores of one name both moved: nothing.
- One store of a pair that stays at its place: that store is resolved first, so the moved one takes the remaining row.

Names compare with blanks and letter case aside, through `sameName`. A store that moved while it was down should be finished at its new place once it is back. I expect the record to then hold the place where it was found, so a row of its name added later takes nothing from it. That needs a check against how the record is rewritten.

In the tests, the fixture needs a way to say the record has an address different from the row's. A `recordHost` on `Shop` does this, written into the journal's store in place of `host`. "AnAddressGoneFromTheList" flips to being finished at the new address, and what still listens at the old place is sent nothing. The lock-open test relied on a 丙店 row at another address being let go. I will rename that row to 丙店(新) so it still shows a store let go, now as renamed and moved, and I will update its expected rows and message text.

For explicit cases I want:
- An address rewritten with the port kept.
- localhost written as an address, and the reverse. The comment ties the 127.0.0.1 case to the second pass, so `sameHost` probably does not equate them.
- Other letters plus a trailing blank.
- One of two same-named stores moved.
- Two rows of the name.
- Two gone stores with one row.
- Same-address-other-port preferred over elsewhere.
- Moved while down, with and without a row added before it is back.
- Both of a pair moved.

Beyond those, I will generate cases from a few seeds with a fixed random generator. They mix stays, address moves, one localhost-to-127.0.0.1 move, port moves and removals, plus extra rows, in shuffled order. The expected result is worked out from how each case was built, not from the code's rule. The strings the shops point at must outlive the generator, so I will keep them in a static deque.